The name of the plug-in's data folder, "Velquist", is typed out by hand in many places: the simulator's runner, the linked plug-in loader, the folder checker, the check report, the dial picture writer and the plug-in's own path lookup. If one spelling changes or drifts, the simulator could prepare, edit or hold files in a folder the plug-in never reads, and the checker could report on the wrong folder. The name should be defined once and shared by the plug-in and all the tools, so they always agree on where the data lives.

Right now the runner builds every data path by joining gameDir_ with the literal "Velquist" and then the script's relative path from dataRelative. It does this in five places. prepare copies defaultDataFolder() into that target. hold checks that the file exists. execute checks held_ before a "file" or "remove" command. The "file" and "remove" branches then write or delete the file. On the plug-in side, the name is a private constant with a trailing backslash inside its own translation unit. The linked loader sets host.dataFolder from yet another literal.

None of this is wrong today, but it only works because every copy happens to be spelled the same. The held-file guard is the fragile spot. It refuses a "file" or "remove" only when the path it builds matches what hold recorded. hold probably records a string built the same way, but I need to check that. If one expression changed and the other did not, held files would silently stop being protected.

I could add a local constant in the runner. That would fix the runner, but it would leave the checker, the loader and the plug-in free to disagree. The plug-in's lookup already has a named constant, so the natural move is to lift that into a shared settings header and include it everywhere. The plug-in's copy ends in a backslash, which would be wrong with fs::path's operator/. So the shared name should be the bare folder name, and the plug-in's dataFilePath adds the '\\' itself. In the runner, all five sites take the shared name, and the include goes next to sim_files.h. While I'm in the file, the formatter also wants the one-line for loops in "frames" and "mark" split over two lines. That changes no behaviour.

Other code has to change with it. defaultDataFolder in the sim files helper should use the same name, so that prepare copies from and to matching folders. The same goes for LinkedPlugin::load's host.dataFolder, the folder check and its "no data folder" finding, inFolder's prefix stripping, the check report's heading and the dial picture's image paths. Any remaining "Velquist" literals elsewhere need a search. Literals that name the module file, such as Velquist.asi, and the product name in the version line are not the data folder and should stay.

Tests should pin down that a script's "file" command lands in the same folder the plug-in reads through host.dataFolder. They should check that holding a file and then issuing "file" or "remove" on it still gives the "is held: release it first" error. "hold" on a missing file should still report "no such file". prepare should still copy the default folder into the game directory. On the plug-in side, dataFilePath should still produce the folder, one backslash, then the relative path, with no doubled separator.